The cycles check runs a plug-in's commands hundreds of times to see what they leave behind. Today each of those runs also feeds the commands the arguments their usage text names. A command that crashes on such an argument then makes cycles report a crash. That judges the arguments, not the leftovers cycles exists to measure. Cycles should run commands only bare and with the fixed argument line. Every other check should keep the usage-derived arguments.

Right now `RunCommands` runs each command three ways: bare, with the fixed line `1 "two words" -3.5`, and once for every string `ArgumentsByUsage` derives from the description. `PlayScenes` calls it for every scene, so any check that plays scenes, cycles among them, gets the usage arguments. I'll add a `byUsage` flag to `RunCommands` and pass it through `PlayScenes`. In the header both get a default of true, so existing callers behave the same. The inline choice between the usage list and an empty vector keeps the loop a single loop. The bare and fixed-argument runs still happen either way, so cycles keeps exercising each command.

The cycles caller, probably in another file, still has to pass false, and I need to check that call site. The crash-on-car-number fixture test should drop "cycles" from its CRASH list. The other checks should still report CRASH and memcheck FAIL.